The thumbnail test refers to the background thumbnails by spelling out the raw widget name "Image4" in a local constant. That duplicates knowledge the game's own control definitions already hold. If the control is ever renamed, the test silently drifts out of step. The test should name the thumbnail controls the way the game does.

Right now ThumbnailTest::clickShowsTheFullPicture builds its ControlRef from a file-local kThumbnails string, "Image4", plus the row's index. The window test and command test have the same habit of repeating raw names: "Text1", "Command6", {"Image4", index} and {"Label1", 0}. I'm moving all of these onto the named control references. For the thumbnails, that means game::controls::backgroundThumbnail, called with the std::int16_t index. With that in place the local constant goes away, and nothing else in the file still needs it.

I could have kept a local constant with a clearer name. But then the name would still live in two places, which is the actual problem. The index cast to std::int16_t stays the same, so every data row still addresses the same control array element. What the test checks, the full picture drawn at its natural size from the client area's top-left corner, does not change. The test should still pass for every index.